Questions asked through the dialog set's question() wrap their text badly. A message that names a file often breaks in the middle of the file name, because the message box picks a narrow width on its own. Each line of the message and of the explanation should stand on one line, but the window should never grow wider than two thirds of the screen. Separately, a question whose answer can destroy something, such as replacing an existing file, should look different from an ordinary question. It should carry the warning sign. The buttons and the return values should stay the same.

QtDialogs::question builds a QMessageBox with the Question icon, sets the text and informative text, and lets Qt lay it out. QMessageBox wraps its labels at a width of its own choosing, and that is why a file name in the message can break. I need each label to be at least as wide as its widest line. I find the labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and skip any that is missing or empty. For each one I measure every newline-separated line with the label's font metrics. I then set the label's minimum width to the widest advance plus twice its margin and a few pixels for rounding. I cap that width at two thirds of the available width of the box's screen. If the box has no screen yet I use the primary screen, and if there is no screen at all I use 800. Lines longer than the cap still wrap, which is what I want.

For the caution variant I could copy question(), but that would duplicate all of the button handling. Instead I move the body into a private static ask() that takes the icon as an int and casts it to QMessageBox::Icon. question() calls it with Question and cautionQuestion() calls it with Warning. The width fitting then applies to both.

In the interface, cautionQuestion is virtual with a default that calls question(). Other dialog sets keep working without change. The scripted test dialogs override it to record the text in a cautioned list and then answer through question(), so tests can check that replacing a file is asked under caution. The header comment for question should describe the width behaviour. Callers that replace files probably still need to be switched to cautionQuestion. The tests should check that a question about replacing a file ends up in cautioned and is also answered like a normal question.